The vm280-cli export command cannot lay out the channel sheet, because that layout needs fonts and a plain console application has none. Export should work headless, on servers and CI, with no display, and the other commands should stay unchanged.

Right now main builds a plain QCoreApplication for every command. Laying out the channel sheet for export needs fonts, and fonts need a QGuiApplication with a platform plugin. A console-only core application does not provide that. Making the whole tool a GUI application would tie every command to a platform plugin, and on a machine without a display the default platform would probably fail to start. So I choose the application type before Qt is built. I check argv[1] against "export" and create a QGuiApplication only in that case. Every other command, and a call with no arguments, keeps the QCoreApplication.

For export I set QT_QPA_PLATFORM to offscreen only when the user has not set it, so an explicit choice still wins. The setenv has to come before the application is constructed. I return a std::unique_ptr<QCoreApplication>, which lets main keep using the static QCoreApplication calls unchanged. The check looks only at the first argument, so options placed before the command name would fall back to the core application. A test should run export with no display and check that it produces output, and it should also confirm the other commands still run as before.